PlayPcm reports its outcome as a bare int: 0, PlayedWithDropout, or -1. The reason for a failure has to be fetched afterwards through a separate LastProblem call, which is awkward and easy to forget. Callers should get either how the sound played or why it failed, together in one return value.

PortAudioOutput::PlayPcm builds a sound record. On failure it reports the failure and stores a SoundProblem in sound.Problem. It then copies that into the Problem member and maps Played/Dropout onto -1, PlayedWithDropout or 0. A caller that gets -1 has to ask LastProblem() separately, so the reason is mutable state that drifts apart from the call that produced it. I'm changing the SoundOutput interface so PlayPcm returns Result<SoundPlayed>, carrying either Whole/WithDropout or a Failure holding the operator message. LastProblem goes away, and so do the Problem and LastFailure members.

Here I hand the sound record to PlayedResult, which probably turns a not-played sound into a Failure built from its Problem and a dropout into WithDropout. I should check that it keeps the case where the problem text is empty. Every override needs the new signature: Recording, Listening and Capturing. RecordingSoundOutput fails with SoundFailureMessage. Callers that compared with -1 or called LastProblem need a look. Tests should pin down three things: a forced failure yields its message, dropouts yield WithDropout, and a clean play yields Whole.